Each converter (the Matroska-to-MP4 export, the video export and the others) has its own copy of the same final steps. Each one makes a scratch folder, sizes the written copy, commits it beside the source, and maps whatever was thrown into an outcome: a stop, an export failure, low disk space, or anything else. The copies have started to drift in small ways, for example in which exception maps to which failure and how a zero-byte copy is treated. I want one shared behaviour for all converters, and I want tests that pin down the cleanup and the outcome mapping.

Right now MatroskaExport::exportToMP4 does four things on its own. It wraps ScratchDirectory construction in a try block that rethrows Cancelled and turns any other std::exception into cannotSave. It computes a local writtenSize that rejects an error, a zero size, or a size over INT64_MAX as cannotConvert. It calls commitConvertedCopy. Then it runs a catch ladder over Cancelled, Failure, CompressionError (insufficientDiskSpace or unreadable) and anything else. The video export's convertThroughScratch repeats the scratch setup with a unique_ptr and sizes the file through VideoExport::exportedSize. Both carry the same knowledge in parallel, and nothing outside the converters tests it.

I plan to put this into the header that already declares commitConvertedCopy. It gets four pieces. makeConversionScratch returns a unique_ptr and throws cannotSave. convertedCopySize throws cannotConvert when the file is not a regular file or is empty. writeConvertedCopy takes a source, a version, a candidate name, an extension and a write callback that returns the byte count. exportOutcome takes a body and maps its exceptions, helped by exportFailedOutcome. I keep the disk-space reservation out of writeConvertedCopy. The Matroska path reserves with a count of 1 and the video path with 0, so each caller wraps its own write in withReservation and the shared helper stays free of VideoDiskSpace. I make the helpers templates on the callable rather than std::function, because that keeps the lambdas inlined and costs nothing. MatroskaExport::failureOutcome becomes a call to exportFailedOutcome for mp4.

Edge cases I want to get right. The scratch folder has to disappear on success and on failure. The unique_ptr scope gives that, provided ScratchDirectory's destructor removes the folder, which I still need to check. An empty written file must throw cannotConvert before any commit, so no "Clip 2.png" is ever placed. Cancelled must not be caught early and turned into cannotSave; I need to check that makeConversionScratch still lets it through as both old call sites did. A CompressionError other than disk space maps to unreadable, and so does a plain std::runtime_error.

The tests should cover a successful write, checking the converted result at dir/"Clip.png" with 9 bytes and that the scratch folder is gone. They should cover an empty write that throws, leaves no folder behind and places no copy. Finally, a table of thrown values should be run through exportOutcome for m4a: cancelled, noAudioTrack, disk full, sourceChanged and runtime_error. The table should also check that exportFailedOutcome wraps CompressionError::exportFailed.